The main window has keyboard shortcuts for the search box, for choosing an area (Ctrl+digits) and for reloading (F5). There is no way to reach the player's own game list, 我的游戏, from the keyboard. Pressing Ctrl+H anywhere in the window, including while typing in the search box, should open that library. The existing shortcuts must keep working, and the search text must stay as it was.

MainShortcuts takes the window, the search box, the area tab strip and a reload callback. It registers window-wide QShortcuts for Ctrl+F and slash (focus the search box), for Ctrl+1 through Ctrl+8 (pick an area) and for F5 (reload). Showing the library is the main form's job, like reloading, so I am adding one more std::function<void()> parameter and binding it to Ctrl+H with the same `add` helper. The shortcuts class then stays unaware of what the library is. It would be possible to pass the main form in and call it directly, but the existing reload callback already shows the pattern, and keeping to it keeps the fixture easy to build without a real main form. In the main form the callback calls ShowLibrary, and the reload callback now calls showAgain. Any other code that constructs MainShortcuts needs a look, because the constructor gains a required argument.

The test fixture gets a `libraries` counter and passes a lambda that increments it. The combined test then presses Ctrl+H once with focus in the search box and once on another widget, and expects the count to be 2. That pins down two things: the shortcut works from anywhere in the window, and the line edit does not swallow Ctrl+H. The test also checks that the search text still reads 植物 after all these key presses, and the Ctrl+F test checks that it never triggers the reload.